The NfcePage window interface is implemented three separate times with identical behaviour: in the headless comparison runner, in the CLI summary command and in the load benchmark. Each copy prints messages to an error stream and ignores status, progress and dialogs. I want one shared console implementation, so that any fix or extension only has to be made once.

Right now the headless comparison file has a local StreamUi class in its anonymous namespace. It overrides every NfcePageUi method. ShowMessage writes the text plus a newline to the stream it was given, OpenFileDialog returns nullopt, and Status, Progress, ProcessMessages and SetStatusPanel do nothing. The CLI summary has ConsolePageUi, which is the same thing under another name. The benchmark has QuietUi, which differs only in that it writes straight to std::cerr and takes no stream. I'll move this into one shared reconcile type that takes a std::ostream reference, and have all three callers include it. The benchmark will pass std::cerr, so its output doesn't change.

I'm choosing a stream parameter over the benchmark's hardwired cerr because the runner and the CLI need to send messages to the err stream they were handed. That keeps them testable. A test for the new type should check that ShowMessage writes exactly the text followed by "\n" to the given stream. It should also check that OpenFileDialog returns nullopt and that the other methods write nothing. The existing headless and summary tests should keep passing unchanged.